When the sign-in request hangs and the user presses Escape to close the login window, the program keeps waiting for the service instead of exiting. A windowless copy then lingers and swallows the user's next start. Closing the login during a hung sign-in should end the program at once, with exit code 0, and a fresh start should show a window again.

Today `LoginView::OnSigninClicked` sets `mSigningIn`, calls `signIn()` and, on failure, retries once with the password field's text, blocking on `action.login` each time. If the window is closed meanwhile, nothing breaks that wait, so the process probably stays alive until the service gives up. I want closing to cut it short. `OnSigninClicked` and `signIn()` already block on the call, so I add `abortSignIn()`. It does nothing unless `mSigningIn` is set. Otherwise it sets `mClosing` and calls `BaseAction::abortWaitingCalls()`. Once a call is aborted, the code must not retry and must not show a toast, and `mLoading` may already be gone, so I guard that close too. Where the close path calls `abortSignIn()` still needs a look. While I'm here, `signIn()` records `mLastOutcome` so the failure toast can name a disabled account or a dead line instead of always blaming the credentials.

The end-to-end test makes the service hang on `/KvaApi/user/login`. It starts the program, signs in, and waits until exactly one request has arrived. Then it presses Escape. It requires the process to finish within 10 seconds with exit code 0. After resetting the service, a second start must show a window, which proves no copy lingered.